The remesh benchmarks that contour hollow parts and wall shapes each carry their own copy of the same timing loop. That loop copies the part, runs the contour remesh at a fixed triangle size, and records how many triangles went in and came out. The two copies have already drifted: one counts input triangles from the raw index count, the other uses the mesh's triangle count. I want a single shared routine so the benchmarks measure and report the same way. The hollow-part benchmark should still report the cell size, and the timings and counter names should stay as they are.

Right now RemeshHollowPart and RemeshWallShapes each build a RemeshSettings with a hard-coded targetEdgeMillimetres, 1.0 and 0.2 respectively. Each loop over the benchmark state copies the part into a fresh TriangleMesh every iteration and calls RemeshByContour with empty options. Each calls DoNotOptimize on the indices. Afterwards each sets the "trianglesIn" and "trianglesOut" counters. The hollow-part one also sets "cell" from the report's cellMillimetres. The two copies differ in how they count input triangles. The hollow-part benchmark divides part.indices.size() by three, while the wall-shape one calls part.TriangleCount(). They should agree, and TriangleCount is the clearer choice. I expect it to give the same number for a well-formed mesh, though that is worth a quick look.

My plan is a file-local helper that takes the state, the part and the size. It runs the loop, sets the two shared counters, and returns the last RemeshReport. Returning the report lets the hollow-part benchmark keep its extra "cell" counter with no special case inside the helper. Other benchmarks could later pull further fields the same way. I could have passed a full RemeshSettings instead of a size. But only the edge target varies between the callers, so a float keeps the call sites short. If a benchmark ever needs other settings, the signature can grow then.

The copy of the part has to stay inside the loop. RemeshByContour changes the mesh in place, so reusing one mesh across iterations would time remeshing an already remeshed part. The report is assigned on every pass, and the returned value comes from the last iteration. That matches what the old code recorded. I should place the helper above RemeshHollowPart so both callers can see it, and it needs to sit at file scope with the benchmark functions.

There are no tests for benchmarks as such. My check is to run the RemeshHollowPart range 0–3 and the RemeshWallShapes product and confirm the same counter names appear. I also want to confirm that trianglesIn for the hollow parts is unchanged now that it uses TriangleCount, and that timing is in the same range as before.